The Wine spooler tests are harder to read and maintain than they need to be. Comments repeat what the code says, the setup skips on a long list of environment values when one of them decides whether the private print server is there, and the queue-list check sorts a copy by hand. One test also asserts which printer the window shows at start, which is form behaviour that belongs to the form's own tests. I want the tests to check only what they exist for, with shorter comments and the same coverage of the spooler's behaviour.

The fixture's SetUp skips unless every one of printer, otherPrinter, rejecting, pageLog and port is present. All of these come from the environment that scripts/test-windows sets up together. The port is the one that matters: without it there is no DocumentCatcher to connect to and no private CUPS server behind Wine. So I will make `port <= 0` the only skip condition. If the port is set but a queue name is missing, the environment is half configured. The tests should then fail loudly instead of quietly skipping, because a skip would hide a broken script.

In ListsTheQueuesAndSetsTheDefaultThatProgramsRead, the code builds a vector of the three expected queues, sorts it and the returned names in place with std::ranges::sort, and compares them. That is an order-insensitive comparison that happens to need a mutable list and the algorithm header. Comparing two std::multiset<std::string> values says the same thing directly. A multiset keeps duplicates, so a queue listed twice still fails, just as it would with sorted vectors. The list can then be const, and algorithm is no longer needed. I still need to check that set is reachable from the includes already present, and add it if not.

The end-to-end test, EveryDocumentArrivesUnchangedAndTheWindowsAsTheLinuxProgramsDo, checks `window.form.printerName()` against printer right after building the Win32Window. That is a statement about which printer Form_Load picks. It is not about documents reaching the catcher, and the form's rules are tested against a recording face elsewhere. The Win32 face test is also dropping its fixed expectation of Form_Load's default changes and now starts from whatever `spooler.defaultChanges` holds. Removing the printerName check here follows the same line: this test owns byte-for-byte delivery, in order, matching the Linux reference files. It does not own the window's start-up choice. The clicks, typing and byte comparisons after it stay as they are.

The rest is comment work. The header describes the setup in three lines instead of four. The JobCountsAndFailureReasons comment keeps both facts that explain the expected outcomes: Wine's queues always read as empty, and a rejecting queue fails only at EndDocPrinter with "invalid handle" instead of CUPS's reason. I drop the pointer to where counting is tested otherwise. The end-to-end comment keeps the order of actions (换页, Korvel, "1b 4A 10" typed and sent) and the reference file pattern, and loses detail the code already spells out. The doc comment on DocumentCatcher::next gets shorter too. I must not claim anything new about its timeout behaviour, since its body stays as it is.

Nothing outside this file has to change for these edits, apart from the matching tidy-up in the Win32 face test. The environment names, the skip message's reference to scripts/test-windows, and the cases table stay as they are.

What the tests should still pin down is unchanged. Each case gets the expected outcome and reason. listPrinters reports no unreachable server and exactly the three queues, each once. setDefaultPrinter leaves GetDefaultPrinter returning the chosen name for both printers. Every document arrives at the catcher unchanged, alone and in order. With the skip narrowed, a misconfigured run now turns red instead of silently passing as skipped.